The nettime command reads a Time Protocol answer only in the era that begins in 1900, so from 2036 a server's time comes out wrong. A value before 1970 is quietly taken as 1970. Clearly wrong times are accepted instead of refused, so a bogus server can make the PC look far off. I want the answer read in the era nearest the PC clock. A server time earlier than the day this program was built should be refused, and the command should name the host and the reason on stderr and exit with status 1.

The command test for nettime starts a loopback UdpPeer and answers once with the value 3913056000, which is 2024-01-01. It then checks the report. The date must read 01/01/2024 or 31/12/2023, depending on the local zone, and the output must contain the PC time, "Your PC's clock has" and "Drift:" lines. Once server times before the build day are refused, that fixed 2024 answer is rejected on any build made after 2024, so the test stops describing a good answer. It also never exercised the era question, because 2024 sits inside era 0.

The reading is changing so that the 32-bit value is placed in the era nearest the PC clock, and times before the build day are refused. The command test should show both from the user's side. For the good path I pick 2090-01-01 00:00 UTC. That is 3786912000 seconds after 1970, and counted from 1900 modulo 2^32 it is 1700933504, a small value that only means 2090 if it is read in era 1. The old reading would have taken it, as a value before 1970, for 1970-01-01. The date check becomes 01/01/2090 or 31/12/2089. Because the PC is decades behind that server, the sign is fixed too: the test expects "Your PC's clock has  -", "Drift: -" and " s\nMeasured drift: -". It still expects no "Clock corrected".

For the refusal I reuse the 2024 value, since it is now before the build. The test expects status 1, empty stdout, and exactly "Answer from 127.0.0.1 (127.0.0.1) refused: its time is before this program was built" followed by a newline on stderr. This pins both the address shown twice and the wording of the reason.

Both tests need the same server thread, INI file and RunCli call, so I move them into a helper that takes the seconds-since-1900 value and returns the CliResult. A helper that returns a value cannot use ASSERT_TRUE, so the bound check becomes EXPECT_TRUE. In the first test the head comparison becomes ASSERT_EQ, because if the output is shorter than the head, the later substr would throw instead of failing cleanly. The lambda captures the value by copy. I also drop HostTimeout from 3000 to 1000. A refused answer probably does not end the wait, as the socket tests now say for stray datagrams, so the refusal test likely waits out the whole timeout. A shorter wait keeps it quick while loopback answers still arrive in time.

Other code has to follow. ServerValueToUnixSeconds and ReadTimeAnswer gain the PC clock as an argument. TimeServerSettings gains earliestUnixSeconds, which defaults to the build day, and the scripted socket tests set it to 2020 so their 2024 answers still pass. The refusal message has to be produced where the command reports its outcome; I still need to check that path prints to stderr and returns 1 rather than falling into the no-answer branch.